The function that opens a Zanther film for the web page can lose its allocation. It frees the film object by hand on the one path where opening fails, but not when an allocation throws partway through, such as copying the input bytes or sizing the index and colour buffers. The object must be released on every failure, and a successful open must still hand the page a film it owns until it closes it. This keeps repeated loads of large or damaged files from leaking memory.

Right now zw_open allocates the WebFilm with nothrow new and keeps it in a raw pointer. It deletes it by hand in exactly one place: when ZanthOpen returns null. Other steps run after that allocation. f->bytes.assign copies the whole input. f->indices.assign and f->rgba.assign size buffers from width times height. Each of these can throw on allocation failure, and if one does the WebFilm is never freed. The hand-written delete also means any new early return must remember to clean up.

I'll hold the new object in a std::unique_ptr from the moment it is made. Then every exit, whether an early return or an exception, frees it, and the explicit delete on the ZanthOpen failure path can go. Only the success path calls release(), with a comment saying the page owns the pointer until zw_close. I'm not wrapping each step in try/catch, because that just adds more cleanup to keep in sync. Whether exceptions can unwind here at all depends on how the module is built; either way the early-return path gets simpler. The null check right after new still works, because a unique_ptr holding null tests false.

For symmetry, zw_close takes the pointer back into a unique_ptr that dies at the end of the function. That does the same thing as the old delete, including when it is passed null. Callers on the page see no change. A test should check that a file which fails to open returns null, that a valid file still opens with the expected width and height, and that a film can be closed after opening.